The query object that runs single-table and joined SELECTs holds everything in one flat bag: the parsed statement, the join plan and the per-execution state. The execution state reaches back into the whole query, the WHERE tree stays on the parsed side while the planner cuts it apart, and the code that builds AND conditions exists twice. This makes the WHERE handling hard to follow and to change safely. I want the parsed statement, the plan and one execution's state to be clearly separated, and the plan to own the conditions it splits. Query results must stay exactly the same.

Today TDataQuery keeps Where, HasJoin, Kind and HasWhereOrOnConditions as its own members, next to Plan and Run. InstallWhereFilters walks Where and places each part. Some parts become cursor filters, some become SingleTableResiduals with a HasSingleTableResiduals flag, and some become residual screens on a table. AddResidualScreen looks through Run.ResidualScreens by hand to find the screen for a table. InstallWhereFilters builds the TFilter itself, records it in Run.InstalledFilters and sets Run.WhereFilter. TQueryRun takes the whole TDataQuery and reads query_.Plan through it. The join planner's Detach and ReplaceNode are TDataQuery methods because they must reset Where when the root node moves. This file has its own AndNode while the planner has a file-local AndOf that does the same job.

The root cause is ownership. The WHERE tree is planning state, but it lives on the query, so the tree-cutting helpers and the run have to go through the query too. I am going to split the state into parsed_, plan_ and run_. TQueryPlan takes the tree in AnalyzeWhere, which moves parsed_.Where together with the ON clauses and the join flag. From then on the plan exposes what is left as Filters(), along with CrossTableResiduals(). Detach, ReplaceNode and PlaceJoinComparison become TQueryPlan methods that release or reset filters_ at the root. AndOf becomes a public static on TQueryPlan so this file can drop AndNode. TQueryRun is built on the plan alone.

I could instead keep the fields where they are and only add accessors. That would leave the run pointing back at the query, and the two AND helpers would still exist side by side.

The placement logic does not move. Filter placement, screens and residuals become run_ operations. ScreenOf(table) finds or creates the screen, KeepResidual adds a condition to the single-table residual, and InstallFilter(cursor, expr) adds and activates the filter and records it. InstallWhereFilters then keeps only the decisions about where each part goes. The mode checks, the fromOn case, the left-edge null row, the IsNullTest skip and the PruneExpression path stay as they are. CheckConditions now checks plan_.Filters() rather than Where, because the tree no longer lives on the parsed side after analysis. CheckWhereAtPrepare keeps the prepare-time pass, TurnConstantComparisons followed by CheckTree, on parsed_.Where, because that runs before the plan takes it.

There are some edge cases to watch. AndOf also returns the left side when the right side is null, which AndNode never did. All callers here pass a non-null right side, so this only makes the helper more lenient. The HasSingleTableResiduals flag goes away, and ResetFilters no longer clears WhereFilter. Any reader of either one has to rely on the run's own state instead. I still need to check who reads them and whether InstallFilter keeps track of the first WHERE filter. Detach at the root has to release filters_, not free it, because the caller now owns that node. ResetFilters has to keep retiring screens whose filters still call back into them.

Some other code has to change as well. The query_run file swaps data_query.h for query_plan.h and table_join.h, and the planner file swaps it for query_plan.h. LanguageForEvaluation and SortForEvaluation read statement_ and parsed_. Every other use of the old public fields needs to be renamed. The header declarations must line up with all of this.

Tests should show that nothing changes in behaviour. They should cover a WHERE that an index serves and one that is evaluated per row, a WHERE on a left-joined table that must still reject the null row, and IS NULL on a left-joined table. They should also cover inner joins that add residual screens, cross-table residuals, and a parameterised query run twice so that ResetFilters and the re-placement both run cleanly.